A cursor filter takes the index shortcut only when the whole expression is a single integer equality or an AND of such equalities, for example "A = 3 AND B = 1". Add one more condition, such as "A = 3 AND S LIKE 'a%'" or "A = 3 AND ID < 100", and the filter drops back to evaluating every record, even though an index on A could narrow the candidates first. The usable equalities in a mixed AND should still drive the index lookup, and the remaining conditions should be checked on the matched records. Results must stay identical to plain evaluation.

`IndexCandidates` asks `CollectEqualities` to break the parsed tree into equalities. That helper walks AND chains with its own stack, and it returns false as soon as it meets any node that is not an AND or a usable equality. A usable equality is an operator node with `eoEqual` joining a non-blob whole-number field and a whole-number constant, in either order. A single foreign term therefore turns off the index for the whole filter. The `exact` flag and the existing loop that clears it for equalities outside the index's leading keys already allow for candidates that still need the evaluator. The all-or-nothing collection is the only thing that stops mixed ANDs from using the index.

I will make `CollectEqualities` keep walking instead of giving up. Each non-equality term is left to the evaluator, and a `rest` out-parameter records that at least one such term exists. `IndexCandidates` returns false when the parse failed, no equality was collected or no index applies, and it starts `exact` at `!rest`. An OR, a NOT, a comparison such as `A > 2`, or a text equality that sits directly under the AND chain just sets `rest`. I considered also descending into OR or NOT, but any equality under them does not restrict the whole expression, so I treat such a subtree as one opaque term. Texts stay excluded because partial and case-insensitive options make index comparison differ from the evaluator. A filter whose root is an OR now yields no equalities and still returns false. The old guards against null nodes and missing operands go away: AND children are pushed without a null check, and the term test reads `Kind` before it touches the operands. I rely on the parser giving every operator both operands. That still needs a look.

The header comment on `IndexCandidates` has to describe terms of which some are equalities, and it should say that a non-exact result still needs the evaluator. The declaration of `CollectEqualities` changes to return void and take `rest`. Callers of `IndexCandidates` probably already check `exact`, but I should confirm they evaluate the marked records when it is false.

A randomized test fits best here. It builds a table with integer, smallint and string fields and indexes on A, on (B, A) and a case-insensitive one on S. It generates filters that mix equalities in both operand orders, comparisons, text terms, an out-of-range smallint constant, OR and NOT. For each filter it compares the cursor's filtered IDs with the evaluator run record by record, with and without the index path, in several index orders and with a random option combination.